Two load situations still hurt the HTTP front. When the process runs out of file descriptors, a pending connection that cannot be accepted makes the server spin and burn CPU instead of waiting. And many connections that each send a large body, never quite finishing, can together hold up to maxConnections times maxBodyBytes of memory. The server should wait calmly until it can accept again, and serve that connection once it can. Requests still arriving or waiting for a worker should stay within a configurable total, with 503 for connections beyond it, while small requests keep being answered.

Today run() works out its epoll wait from the waiting connections' deadlines, capped at kMaxWaitMs, and acceptAll takes what the listener offers. When accept fails because no descriptor is left, the pending connection stays in the backlog. The listener probably stays readable, so epoll wakes at once and the loop spins. Closing a spare descriptor to accept and drop the peer would lose a connection the client expects to be served. I would rather pause accepting for a short rest, kAcceptRestMs. watchListener takes the listener out of the epoll set and puts it back. m_acceptRestUntilMs records when the rest ends (0 means accepting), and the wait computation moves into nextWaitMs so that this time also bounds the wait. bind() resets the rest. The test lowers RLIMIT_NOFILE so no descriptor is free and requires under 150 ms of CPU in 500 ms. Once the limit is raised again, the connection must get a 200.

For memory, the only per-request bounds are maxHeadBytes and maxBodyBytes, so the total is limited only by the connection count. I'll add maxRequestBytes and an atomic m_held. It is atomic because connections are also held by worker threads until they come back through m_back. Each Connection records its own held count. It covers only what its `in` takes beyond maxHeadBytes, so heads always fit and small requests are never refused. countHeld updates the count and reports when the total would go over, and the connection is then refused with 503. Every path that drops a connection (end, abandon, close) must give its share back. The test sends almost-complete 1 MiB bodies against an 8 MiB bound and checks heap use, immediate 503s, and a /small request still being answered.